The activation file is read only up to a fixed prefix. When that cut falls inside a UTF-16 character, the file is wrongly treated as unreadable. Also, a UTF-16 options file whose later lines cannot be written back is only caught at save time. Both cases should behave correctly from start-up.

Today `asUtf8` returns UTF-8 unchanged. For UTF-16 it drops the mark and refuses content with an odd byte count, a decoder error or an unpaired surrogate. The activation file goes through it as a prefix of `activationBytesScanned` bytes, so an odd byte or a high surrogate left at the cut makes a good file look foreign. I give `asUtf8` a `prefix` flag, defaulting to false so current callers keep their behaviour. With the flag set, it chops a trailing odd byte before the parity check, and it drops a final high surrogate before the surrogate check. Only the character cut at the end is forgiven, and anything broken earlier still fails.

`isForeignText` and `inUtf8` pass the read mode through, both at start-up and in `saveFile`. A UTF-16 options file needs reading whole at start-up, because a save writes it back whole. Tests should pin an odd byte and an unpaired surrogate on a later options line, both being refused with the read error. They should also pin a surrogate pair cut at the 4 KiB scan, which must still read as active.